When a ranking reply's header announces a huge row count, the ranking offset overflows. Two large counts in a row wrap it, and an oversized number behaves unpredictably. The offset should never move backward or wrap. It should stop at the largest 32-bit value.

Right now handleRankingReply parses the header's row count with atoi. It floors the result at zero with std::max and adds it to rankingOffset. atoi gives no defined result for numbers outside int range. Even with in-range counts, two big values such as 1827556516 and 946735895 sum past INT32_MAX, so the signed addition overflows and the offset can wrap negative. That breaks the rule that hostile headers never move the offset backward.

I'll parse with strtoll into a long long, which clamps out-of-range input to LLONG_MAX instead of leaving it undefined. I'll clamp that count to between 0 and 2^31, add it to the offset in 64-bit arithmetic, and cap the sum at INT32_MAX before casting back. Clamping the count first keeps the addition from overflowing a long long. I need <cstdint> for INT32_MAX. The tests should feed those two fuzzer-found counts and expect INT32_MAX. They should then feed a 23-digit count and expect the offset to stay at INT32_MAX. Negative counts should still leave the offset unchanged.